FITS failures all report their origin as "src\fits_format" plus a line, even when the throw comes from reader or writer code in other sources. The file and line often don't match. Each FITS failure should name the real calling source file and line, as other library errors do, so reports point at the code that failed.

Right now Fail takes only a line, which defaults to __builtin_LINE() in the header, and always builds the origin with OriginMessage(text, "src\\fits_format", line). Unsupported, CheckRead and CheckWrite call Fail themselves, so the line they report is probably the one inside the checks source, not the caller's. The file name is also hardcoded. So the origin points at the wrong place. I'll give Fail, Unsupported, CheckRead and CheckWrite a file parameter as well as a line, both defaulting to __builtin_FILE() and __builtin_LINE() at the declarations. The helpers then pass those values on, and Fail builds the message with SourceMessage, which should turn a raw path into the "src\<name>" form that QXAPI_THROW uses. I still need to check that SourceMessage does that.

I'd rather use default arguments than a macro wrapper, because the many call sites stay unchanged. The defaults go only in the header, and [[noreturn]] stays on the declarations. The old test expected the fixed "src\fits_format" origin, so it has to change. The tests should resolve the named source line and check that it really contains the call, Unsupported() for unsupported formats and Fail( for the 64-bit depth refusal in the writer.